The command-line client can only show a live progress line for the cards verb. The upcoming backup and restore verbs also run long and need the same terminal progress line, without copying the logic. Plain terminal runs should show it; JSON output and non-terminal stderr should not.

Today the cards verb owns a local showProgress helper. It returns early when context.json is set or when ControllerSession::stderrIsTerminal() says stderr is not a terminal. Otherwise it connects to ProgressState::changed, rewriting one line with '\r' while the state is running, and to finished, ending with a newline. I want backup and restore to use the same behaviour. The session namespace already holds the terminal check, so I'm moving the whole helper into ControllerSession. The isatty test goes inside it, and stderrIsTerminal disappears from the header in favour of showProgress. The cards verb then calls ControllerSession::showProgress.

The lambdas capture context and progress by reference. They are parented to progress itself, so the connections end when progress is destroyed, but context must outlive it. In the verbs the caller's context does. A test should check that JSON mode and non-terminal stderr produce no progress text, so the stderr streams stay clean.